Many screens still have no handler or body: the settings, extras, game modes, cheats, help, about, high scores and gallery; the end-of-level animations, special end and host pictures; and the shop, equipment menu and slot machine. Play also lacks enemies, bosses, super add-ons, the bomb, the combo counter and the pong and multiplayer modes. Starting a game mode from the menu only goes through a temporary path. These parts should work as designed. The shipped program must still hide the equipment screen, the bomb button and the slot machine, while test scripts can still reach those screens.

Today the class header declares `DisableShopForNOOK` as a `constexpr bool` set to true, with a comment saying the build never has a bomb shop. The state handler table only fills in the hub, options, information, record and in-level screens. States such as STATE_CHEATS, STATE_GAME_MODES, STATE_SHOP, STATE_EQUIP_MENU and STATE_SLOT_MACHINE_MENU have no entry. Game-mode start goes through `StopGapArcadeStart`. The in-game update never runs enemies, bosses, super add-ons, the combo system or the pong and multiplayer updates. `ActivatePurchaseMenu` is called and its result ignored.

The need is plain: the screens and systems have to exist and be wired in. The awkward part is the shop switch. As a `constexpr` it cannot change at run time, so the shop, equipment and slot-machine code could never be exercised. I make it an `inline bool` that stays true. Only a script's test line clears it. The alternative is to keep the `constexpr` and add a second build flag, but then tests would run a different program from the one that ships. An inline variable in the header keeps one definition across all translation units and leaves the shipped default untouched. I need to check whether `TestSeamReset` puts the switch back to true, so one test's change does not leak into the next.

The header grows a lot. It gains shop and buy states with price and overflow helpers, the equipment button and menu, and the slot machine with its Facebook publish callbacks. The enemy table and test-line seams come next, then the front-end settings, extras, pages and cheat menu. After that are level scoring, next-state choice and the end-level animation states, the host pictures, and the supers, bomb, absorber, modes and combo. `StopGapArcadeStart` goes; `DoAction` starts a mode by its menu entry. `GetMenuString`, `Menu_DisableItem` and `ReleaseGUISprite` move into the front-end section. `Menu_DisableItem` now takes `unsigned char` instead of `bool`, so its callers and its definition need a look. `LevelEndChooseNextState` and the two statistic helpers move into the end-of-level section, which now splits the next-state choice per mode.

Other files have to follow. The handler table needs the twenty-one new states. The hub file gains entries for the game, control and older sound settings as brick screens. The older sound settings always reload the main-menu sprites, and the control settings set `s_HasTipCtlr`. The in-game update gets several changes. While `IsBombRunning` holds, only the bricks and the bomb advance. Mode 8 gives its add-on. Mode 5 runs the endless pong update; mode 2 keeps its existing update, and mode 0 runs multiplayer. The enemy, boss, super add-on, combo and test-seam frames slot in. The update also returns when `ActivatePurchaseMenu` takes over; otherwise it advances the brick destruction.

Edge cases: `ShopValue` returns 0 past a short row or for an upgrade outside the table, and `ShopMaxLevel` caps at 3. `CheckRequisites` returns -1 when the stars are short or the step is not for sale. Otherwise it returns the money left, which can be negative. `GetEnemy` returns null past the count. `SelectedShopUpgrade` returns -1 above the window. `HelpPageText` returns 0 outside pages 0-19. `LoadBabe` loads nothing for hosts outside 0-6. `AboutScrollStep` must move at least one pixel up while the speed is negative. `AchievementBannerScale` never goes below 50.

Tests should pin down several things. With the switch at its default, no equipment button or slot machine appears at level start, and after a test line clears it, the equipment menu is reachable. Every new state should have a non-null handler. `GiftPrice` should give gift × 25000 + 100000. `SliderStep` should stay within 0-100 for both directions. `WillPurchaseOverflow` should report a wrap. While the bomb runs, nothing but bricks and the bomb should move.